Several print tests each repeat the same steps by hand. They get the screen DC and create an enhanced metafile DC from it. They run the print call, close the metafile, read its text records, delete it, and release the screen DC at the end of the test. The repetition is noisy and easy to get wrong. A test that fails an assertion partway through can leave the screen DC or a metafile behind. The print tests should say only what they print and what they expect.

Today EditCtrlViewTest.PrintsEveryRowOnceInPagesOfTheDevice holds a screen DC from ::GetDC for the whole test. It builds one metafile DC to measure for OnBeginPrinting, then one metafile DC per page for OnPrint, with the description L"ShaderCode\0\0". For each page it closes the metafile, passes it to MetafileTexts, and deletes it. ShaderEditorTest.PrintsUnderTheCodeTitleInPages repeats the same sequence around PrintTo. ASSERT_GT and ASSERT_FALSE return early from the test body. When one fires, ReleaseDC is skipped.

I plan to turn the shared helper into a template, PrintedTexts. It takes a callable that draws on a CDC, plus an optional metafile description. It owns the whole lifetime: it gets the screen DC, creates the metafile against it, and releases the screen DC right away, since it is only the reference. It then runs the callable, closes and enumerates the metafile, deletes it, and returns the strings.

The measuring pass in OnBeginPrinting needs the device caps rather than the text, so it calls the helper and discards the result. That costs a little enumeration work, but everything now goes through one path. I considered a RAII wrapper for the DC and metafile instead, but it would still leave the create/close/enumerate steps repeated at each call site. The callable keeps the body of each test focused on what it prints.

The per-page call must keep passing the L"ShaderCode\0\0" description, and the measurement call keeps the default null. Since MetafileTexts goes away, every caller has to move to the new helper; both print tests here do.

The assertions themselves stay the same: page count, uniform rows per page except the last, and all 150 rows in order. They pin down that the refactor keeps the behaviour.